When a picture is deleted, the catalogue is updated to match and then the file is removed. A power cut just after the removal can lose that update, because commits reach disk only at the next checkpoint. The catalogue would then show a live row for a file that is gone. The catalogue write must be on disk before the file goes.

The catalogue database runs in WAL mode. Its commits reach disk at a checkpoint, and checkpointSeldom makes those syncs rare, so a committed transaction can still be only in memory. FileActions::setTags writes the tags in a CatalogueTransaction, and the file is removed after that. If power fails after the removal and the log was never synced, the row comes back as live while its file is gone. Syncing every commit through a global synchronous=FULL would cost every ordinary write. Instead I want a scoped guard, CatalogueDatabase::SyncedCommits, that sets synchronous=FULL on the connection while it lives and sets it back to NORMAL afterwards. The restore uses tryExec because a destructor must not throw. In setTags the guard has to be declared before the transaction, so that FULL is already in force when the transaction commits.

The test should run a delete in a child process, once outright and once to the trash. It records write, sync, rename and unlink calls, and checks that the log's last write before the picture is removed is followed by a sync of the log. Other places that remove files probably need the same guard.